Probing standard input ("-") from a pipe fails. A pipe can be read only once, so its bytes are read up front and kept for the probe. But the probe's first open of that path is a sequential open, not a binary one, and it does not pick up the kept bytes. Piped input should give exactly the same report, details and data hash as the same bytes read from a file.

Today FileOpen takes a kept file out of ctx.keptFile only when the mode is OpenMode::kBinary. That case covers the usual pattern: a test of the file leaves it open, and a binary open follows. It then drops whatever is still kept and, if nothing was taken, goes to ctx.fileSystem->open(path). When standard input is a pipe, the caller reads the stream once through readWaveStream and keeps it under "-" before the probe starts. If the probe's first open of "-" is not binary, the kept copy is dropped, and the file system is asked for a path it cannot reopen.

The fix is to take the kept file for any mode, as long as the path matches. The first open after a keep is always the one that should use it. The binary case still works because take(path) is keyed on the path. A kept file under a different name is dropped as before. A test should check that probing piped bytes gives a JSON record, with details and MD5, identical to probing the same bytes as a file named "-". The pipe should hand over the bytes in odd-sized pieces.